When the encoder dies, recording gives no sign of it. If ffmpeg cannot open an input, or ends right after it starts, starting still looks like it worked. If the encoder fails partway through, for example because the disk is full or it is killed, the recording seems to keep going and the real cause is lost. Starting should fail with ffmpeg's own reason when the encoder ends in its first second, and should leave no process, file or frame pump behind. A failure partway through should keep the partial MP4, skip the GIF conversion and report why it failed.

Right now `start_recording` spawns ffmpeg with its standard error set to `Stdio::Null`. Nothing reads what ffmpeg says, and nothing notices when it exits. The frame pump keeps writing into stdin until someone stops the recording. A `pulse` input that fails to open, or a full disk, looks from our side like a recording that is still going. `stop` then tries to convert whatever file is left.

The plan is to pipe ffmpeg's standard error and hand it to a small watcher, `EncoderWatch`, on its own detached thread. The watcher keeps the text up to a cap and marks the point where the stream closes. A closed stderr is the signal I trust for "the encoder has ended". It does not depend on polling `waitpid` while the pump owns the child, and it works the same for an exit status and for a signal. I also considered reading stderr only at stop time. That would not catch the early failure while the start call is still waiting, and it would not let the midway case end the recording on its own.

For the start, `confirm_encoder_start` waits on the watcher until `encoder_started + kEncoderEarlyEnd`. If the stream has not closed by then, the start stands. If it has closed, I set `capture_stop`, join the pump thread, kill the child to be sure, wait for it, and remove the MP4. The result is a failure built from ffmpeg's reason. For a failure partway through, `RecordingFiles` gets an `encoder_failure` field. Stop must then return only the primary `.mp4` and leave `secondary` empty, because a GIF of an unfinished file is wrong. The file itself has to stay on disk.

The wording of the reason lives in a separate function, `encoder_failure_reason(ExitStatus, error_text)`, so it can be tested without any process. It takes the first meaningful line and strips ffmpeg's `[mp4 @ 0x…]` style prefix. It skips blank lines, surrounding whitespace and `\r`. It also skips the "Last message repeated N times" note, which says nothing by itself. When there is no text, it falls back to "the encoder ended with exit status: N" or "the encoder ended with signal: 9 (SIGKILL)". The edge cases are an encoder that eats the first frame and then exits 0 with no output, and a kill from outside, where stderr is empty too.

The tests should pin down the following. In the start case, both an immediate error exit and a silent exit after the first frame must return `fail(reason)` with exactly the text the user will see. No child process may remain, the capture directory must be empty, and the fake screen's `images_asked` must stop growing, which shows the pump really ended. In the midway case, a script writes 800000 bytes and then prints the disk-full error followed by a repeat note. Another `exec`s `cat` and is sent SIGKILL through the single child pid, which is why the test needs `signal.h`. Each must pass the start check, end within a generous deadline, and then stop with a non-empty MP4, no GIF, and the matching `encoder_failure`.

Other files need to follow. The command-level script used by the capture commands tests has to learn to fail on demand and to `exec cat`, so that a kill reaches the encoder itself. The commands layer probably has to end the recording without a stop when the watcher's end callback fires, and hide the pill and outline.